The demo reader sits under the Qt app's demo folder, yet the command-line tool and the simulation hosts use it too. It should live with the simulation code. The reader-monitor test must keep building as the config page's setters become generic.

The reader-monitor test includes the demo reader from the app's demo folder. Its unlock-and-write case builds a Type A page, sets the Mifare key through the page's dedicated SetMifareKey call, seals the page and sends it as a write-page request. The demo reader is moving under sim, alongside SimHost, so every includer has to follow: this test, the CLI entry point and the other demo mains. Page assembly is also becoming schema-driven. It now writes the key through a generic Set at the setting's field offset, so the key-specific setter is probably going away.

In the test I write the six key bytes with Set at offset 10, passing an explicit std::array<std::uint8_t, 6>, because a bare braced list cannot deduce the array type. Using a literal offset keeps the test independent of the schema table. The cost is that it would go stale if the key field ever moved, so offset 10 needs checking against the key field's offset in the schema. The test should still confirm that the sealed page, key included, is written and handled as before.